On a property page, the warning text control (ID 1173) sits inside a framed box (ID 1177). When the warning is painted, it can cover parts of the box's one-pixel frame, leaving edges missing. Every edge of the frame should stay visible after the warning paints.

The test `TheWarningMarksStandWhereTheFontUnitAndTheOutCountPutThem` gets the box control 1177 on the current page, invalidates it, pumps messages and checks the paint dump. It never checks where the warning control 1173 lies relative to the box. So a layout where the warning's rectangle reaches or crosses the frame goes unnoticed, and the warning's paint overwrites the frame line. The fix probably belongs in the page layout, which places the warning from the font unit. It should inset the warning inside the frame on all sides rather than leave it flush with the box.

In the test I compare the two window rects from `GetWindowRect` in screen coordinates. Left and top must be strictly greater than the box's left and top. Right and bottom must be strictly less than the box's right minus one and bottom minus one, because `RECT` right and bottom are exclusive, so the frame pixel sits at right minus one. The checks go before the invalidate so the existing paint assertions still run afterwards.